Sorting a listing is described by a bare column number, a numeric flag and a direction of 1 or -1. That makes the sort depend on how the view orders its columns, and callers have to remember that 2 means "type" and that a number past the last column means "no particular key". I want a sort to be described by what it sorts on, ascending or descending, with an explicit "none" case. The background lister and the selection list should take the same description. The listing tests should share one sample folder instead of each building its own copy.

Today CSelectionList::Sort takes an int column, a bool numeric and an int direction. It passes column and numeric to ListedSortKey, fetches TypeName only when column == 2, and hands direction straight to CollatedOrder. CDirectoryLister::Start takes the same three values after the path and filter. The lister tests loop over columns 0, 1, 2 and 99, computing direction as -1 for column 1. Column 99 stands for "beyond the known columns", and nothing in the name says so. Every caller has to know the column layout of the view and the sign convention.

The root problem is that the sort key is tied to a column position. I'll describe a sort by a key enum (Name, Size, Type, Time, Attributes, None) plus numeric and descending flags. Sort and Start will take that one value. The column-to-key mapping becomes a small table in CSelectionList with KeyOfColumn and ColumnOfKey, so only the view translates. I'm not keeping the int overloads next to the new ones. Two ways to say the same thing would let the old magic numbers linger in callers. CFileEntry::CompareEntries and GetSortKey take the key type too, so the entry-level comparison speaks the same language.

Edge cases. KeyOfColumn clamps the column into the table, so an out-of-range column maps to the last or first key, never to None. None has to be asked for explicitly, and ColumnOfKey returns -1 for it. The lister test keeps covering that case by sorting with SortKey::None directly, where it used to pass 99. A default-constructed sort should presumably mean name, not numeric, ascending. That matches the old 0, false, 1 that most call sites passed, so those become an empty brace and should keep their results. I still need to confirm the default member values. Direction becomes descending ? -1 : 1 inside Sort, so CollatedOrder itself is unchanged.

Other places have to follow. The view code that starts a listing from a header click must convert its column through KeyOfColumn. Anything that restores the sort indicator will need ColumnOfKey and must cope with -1. Saved settings that store a column number probably need a look. The SelectionList and FileEntry tests move to the new signatures.

For the fixtures, both the selection list and lister tests build the same sample by hand: photos, .cache, a.txt, b.jpg, c.TXT and .hidden.txt. I'll move that into a shared support helper, WriteListingSample, and call it from both SetUp functions. The lister fixture adds its own extras on top: a folder named b.d that looks like a file, and forty same-size files alternating .jpg and .png. The same-size files check that the sort keeps the listing order among equal keys. The fixture comments get updated to match.

The main lister test should pin this down: for every filter and every key, including None, with numeric set for Name and descending set for Size, the rows the lister delivers equal a synchronous Fill followed by Sort with the same description. The failure message should print the key as an int. The cancellation, restart and unreadable-folder tests only swap in the default sort. The non-UTF-8 name test sorts by Type, so it still exercises the TypeName path with odd bytes.